The benchmark for the 200-combination SMA grid reports only wall-clock time for each strategy job, as best and median over several runs. That figure combines the parallel worker time with the serial work done on the job's own thread, which is run setup and writing each result row. The serial part cannot be read from it, so row writing cannot be measured on its own. That matters now that rows are written through a handle kept open and committed after each row. The benchmark should also report the job thread's processor time, best and median, plus a per-row figure.

Today `RunJob` sets up a `StrategyJobRequest`, resets the job flags, and times `RunStrategyJob()` with `steady_clock`, returning elapsed milliseconds. The grid section in `main` collects those times across `repeats`, sorts them, and prints the best, the median and `data.RowCount()`. Wall time mixes the workers, which run on other threads, with what the calling thread does. The calling thread's share is the serial part: setup and the row writes. Row writing is exactly what the results-loop work touches, with the held itr handle and a commit after each row, so I want that share measured directly.

The direct measure is the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `RunStrategyJob()`. I'll wrap the call in a small `ThreadCpuMs()` helper that converts seconds and nanoseconds to milliseconds. Process CPU time won't do, because it would count the workers. Instrumenting the row-writing code itself would also work, but it touches production code just for a benchmark. Thread CPU time of the job thread needs only `<time.h>`, although `CLOCK_THREAD_CPUTIME_ID` is POSIX-only. That seems acceptable for this tool, but it is worth checking whether the benchmark has to build anywhere else.

To keep other callers of `RunJob` unchanged, I'll add an optional `double* jobCpuMs` out-parameter that defaults to null, and fill it only when given. In the grid loop I'll collect these values in a second vector, sort it on its own, and print its best and median. The per-row figure is the median CPU time converted to microseconds and divided by the row count, and the output should say that run setup is included. I'll guard against zero rows by printing 0. I'll also read `data.RowCount()` once into `rows` and use it in both printf calls. The two vectors are sorted separately, so the best CPU time and the best wall time need not come from the same run. That is fine for a summary.

There is no test to write for a benchmark printout. What I need to check is that the CPU time comes out at or below wall time on a run, and that the per-row number moves when the commit-per-row path is switched on or off.